The rigid-body component writes body transforms into the entity's joint column in two places: the plain write-back and the scalable (scaled) write-back. Each has its own copy of the same loop and guards. Any fix to one can silently miss the other. I want a single joint-writing path that both write-backs use, with the same behaviour as now.

The rigid-body tests also keep their own private translation builder and matrix comparison, which duplicate helpers the shared physics object test fixture already provides. The tests should use the shared helpers instead.

Today `writeBack` sets the entity's world transform from body zero. It returns early if the entity's handle changed, since another component may have destroyed the entity along with this one. It then clears `writingTransform` and returns when `n == 1` or `jointIndices` is null. Otherwise it fetches the joints and the joint count for `jointLod`, bails out if there are no joints, and for each body with `jointIndices[j] < jointCount` writes the body's dual quaternion into that joint. `scaledWriteBack` in the scalable subclass ends with an almost identical block. It takes `n` from `rigidBody->bodies.size`, returns when `n < 2` or `jointIndices` is null, and then runs the same fetch, guard and loop. The only difference is how "more than one body" is spelled.

I will move the shared part into a member of the base component, `writeJoints(hxGameEntity*)`. The scalable component derives from the base, so it can call it directly. A static free helper would need the same fields passed in anyway. The new method owns the `jointIndices`, joints-pointer and joint-count checks and loops over `rigidBody->bodies.size` itself. It then does not depend on a local `n` from whichever caller invokes it. In `writeBack`, `n` is probably that same body count, but that still needs a look before I rely on it. Each caller keeps its own "more than one body" test, `n > 1` in one and `bodies.size > 1` in the other, and calls the new method only then. One-body sets keep skipping joint writes, as they do now.

The order of the guards matters. The handle check has to stay in each caller, before any joint access, because the entity may already be gone. Clearing `writingTransform` stays in `writeBack` ahead of the joint write, as it is now. Inside the new method, a null `jointIndices`, a column with no joint array, and indices at or past the column's count are all skipped without error. That last case covers a column that no longer has joints the set once mapped to. I'll say so in the header comment.

On the test side, the test-support header defines an inline `translation(x, y, z)`, and this test file defines its own `expectNear` for `Matrix4x4` beside the `Vector3` one. I'll include the physics object fixture header and drop both. Every placement then becomes the fixture's `placed`, with a zero leading argument and the same x, y, z as before, so every position stays what it was. That zero is probably a rotation; I'll confirm in the fixture before relying on it. I also need to check that the fixture's matrix `expectNear` has a defaulted tolerance and is reachable from this anonymous namespace. Otherwise overload resolution with the remaining `Vector3` version could break.

The `scaled` helper and the `origin`/`shapeSize` locals stay as they are.

The existing tests already pin the behaviour I want to keep. The three-body test checks that each joint named by `jointIndices` matches its body's graphics transform after a frame, and that a placement moves the whole set. The kinematic one-body test checks that the entity transform is left alone. The scaled write-back test covers the scalable path. If those pass unchanged apart from the helper names, both write-backs still fill joints identically, and single-body sets are still left out.